After a track's terrain loads, the per-node LOD data is all zeros, so the terrain can render with wrong level-of-detail until something else triggers a recompute. A freshly loaded field should have valid LOD data straight away, covering the whole terrain.

Right now load_terrain reads the heights, copies them into base_heights, and then allocates lod_node_data_a and lod_node_data_b with zeroed memory. Nothing fills those buffers before the stream is closed and the texture mode is chosen. Any code that reads them right after loading therefore sees zeros and not the error or bounds values for the loaded heights. The fix is to run the existing LOD refresh routine from terrain_lod.h right after those allocations, with INT_MAX as the budget so that every node is computed in one pass and not spread over later frames. I am assuming the second argument caps the amount of work done per call. I still need to check that and confirm that INT_MAX cannot overflow any arithmetic inside the refresh.

I prefer calling the existing routine to duplicating its node walk inside the loader, so the two cannot drift apart. The call has to come after heights and both node buffers are set up. It also has to come before choose_texture_mode, in case that routine reads LOD data. I need to check that terrain_lod_refresh does not depend on texture state that is set only later. A test should load a small terrain and check that the node data matches what a full refresh would produce. It should also confirm that the node data is not all zeros.